Two tests of the archive records repeat the same two long SQL inserts word for word: one adds device 1 and one adds its source 1, so that the records under test have something to belong to. Any change to the devices or sources schema means editing both copies the same way, and it is easy to miss one and have the two drift apart. I want that fixture written once and shared by both tests, with the tests still checking that the setup succeeded and with their behaviour otherwise unchanged.

Right now AreStoredExactlyAsTheyCameAndOnce, the parameterised test over cases of many records per statement, and KeepTheirExtremeNumbersAndEmptyByteFields each open the archive and build a QSqlQuery on its Db(). Each then runs two ASSERT_TRUE(q.exec(...)) calls. The first inserts a device with serial x'4B31', empty byte fields, calibration 2024-1-1 with cycle 365, and values_at 0. The second inserts a source for device_id 1 with kind 1, pc_name 'pc', user_account 'me', complete 1, zero counts, an empty content_sha256, the same empty byte fields and the same calibration. The two copies match exactly. They are simply duplicated.

I'll pull them into a free helper, DeviceAndSource(QSqlQuery&), placed beside FromFile and the other record builders. It runs both execs chained with &&, so the second insert runs only if the first succeeds, and it returns the result. Each test then makes a single ASSERT_TRUE(DeviceAndSource(q)). A bool return keeps the assertion in the test body, where gtest reports it against that test, and ASSERT_TRUE still stops the test at once as before. Asserting inside the helper would not work the same way. A fatal gtest assertion only returns from the function it is written in, so the test would carry on after a failed setup unless the caller checked HasFatalFailure. A fixture class would also be heavier than needed here, because one of the two is a TEST_P with its own parameterised fixture and the other is a plain TEST.

The catch with the bool is detail. With two separate assertions, a failure pointed to which insert broke. Now it only says the setup failed. I accept that: both are constant statements, so a failure means the schema changed, and checking the two statements against the schema finds the cause quickly. The helper takes the caller's query and shares its connection, so the rows land in the same archive the test then writes records into. The SQL text keeps the same columns and values, only rewrapped, which keeps the ids at device 1 and source 1. That matters because the records built later probably point at source 1.

A nearby test file is getting the same kind of cleanup. There, two silent-server archive-window tests share a small fixture that opens the window, returns null when the setup fails, and leaves the assertion to the test. So the style stays consistent. It is worth searching the rest of this file for other tests that insert the same device and source so they can use the helper too. I haven't confirmed whether any exist.

No new test is needed, since this is a refactor of test setup. The two existing tests should pass unchanged, and the record storage and edge-value checks that follow the setup are not touched.